Score servers can now publish their catalogue signed with their own key. The program should hold a catalogue to a key only when the user has set one, in the environment or in config.ini. Today it can only get the upgrade key, which quietly falls back to the maker's built-in key. Checking against that key would turn away every third-party server.

Right now `upgradePublicKey` reads TABVORA_UPGRADE_KEY, trims it, and if that is empty reads the [upgrade] key from config.ini next to the program. If nothing is found it uses `makerUpgradeKey`. It then decodes the text to exactly `crypto_sign_PUBLICKEYBYTES`. A caller cannot tell whether the result came from a setting or from the fallback. The catalogue code needs exactly that difference.

I could compare the result with the decoded maker key, but that breaks when a user sets the maker's key on purpose. A flag argument on `upgradePublicKey` would make every caller change. So I am moving the lookup into a private helper that both functions share. `upgradePublicKey` keeps its current behaviour, and `configuredUpgradeKey` returns nullopt when nothing is set. The environment still wins over config.ini. Text that is only whitespace counts as empty. Malformed text still goes through `decodeBase64Exactly` and fails the same way as before. The header needs the declaration and `<optional>`.

Tests should pin down three things:
- With nothing set, `configuredUpgradeKey` gives nullopt while `upgradePublicKey` still gives the maker key.
- A value in the environment or in the ini gives the same key from both functions.
- A wrong-length value is rejected.